When the fresh-name code for a directory asks whether the system code page would read the directory's name differently from the session's wrappers, it answers "yes" for any name with a byte above ASCII unless the session runs narrow. That sends names the system would read identically down the self-made temporary-name path. The answer should reflect a real difference between the two readings, and the question should not disturb the caller's last error.

Today `read_otherwise_by_the_system` sits beside `pfa_fresh_name_in`. It returns false when `ntlangwrap_get_action()` is `NTLANGWRAP_NARROW` and true as soon as any byte is at or above 0x80. It never compares the two readings, so a session whose own form of a name matches what the system code page reads still gives up on `vyn_temp_fname_in` and falls back to `own_temp_name`. The knowledge of how the wrappers form a name belongs to the ntlangwrap layer. So I'm moving the check there as `ntlangwrap_system_reads_otherwise`, which the wrappers and other callers can share, and deleting the local helper.

The new check keeps the cheap exits for narrow sessions and pure-ASCII names. Otherwise it forms the name with `form`, as the wrappers do. In the converted action it compares `formed.converted` with the original bytes. In the wide action it reads the bytes through `CP_ACP` with `MB_ERR_INVALID_CHARS` into a buffer of `NTLANGWRAP_NAME_SIZE` and compares the result with `formed.wide`. If the name cannot be formed, or the system reading fails, I answer true, which keeps the old, cautious behaviour. Both `form` and the conversion can touch the last error, so after the cheap exits I save it and restore it around the forming and the comparison.

Tests should cover:
- ASCII names and narrow sessions give false.
- A name read identically in wide mode gives false.
- A differing name gives true.
- The last error is unchanged after the call.
- `pfa_fresh_name_in` still takes its own path when the readings differ.